Convolution, deconvolution and winograd layers handle a groups count that does not divide both input_c and output_c inconsistently. Some kernels assert with no message. The data-split entry points do not check at all, so they can emit commands that leave channels uncomputed or read past the input. Every layer should refuse such a grouping before its first command, with a message naming groups, input_c and output_c.

In this file, nodechip_conv_forward_parallel_fix16b asserts input_c % groups == 0 && output_c % groups == 0 through ASSERT_FS with no text. A failure there only says the expression was false, not which values broke it. nodechip_conv_forward_parallel_fix16b_with_data_split has no groups check at all. It goes straight to building the window and asserting kernel and stride bounds. The same pattern appears across the family: the float conv, deconv and winograd kernels, the fix8b deconv and winograd kernels, and check_args. I want one shared check in the conv header, next to conv_pipeline_secs: a CONV_GROUPS_CHECK macro over a conv_groups_divide helper that takes i64 values and prints all three numbers. Every parallel kernel and every data-split kernel then calls that same line, and this file picks up both sites.

Edge cases. groups <= 0 must fail. The helper returns groups > 0 on its fast paths and keeps the groups > 0 guard on the general path. The common cases, groups == 1 and depthwise (groups equal to both channel counts), skip the modulo, which avoids a library division call on the core. This file's fix16b entry point still asserts groups > 0 separately beforehand; that is harmless. A test should feed groups that divide input_c but not output_c, and the reverse, to a data-split entry point and expect the assert with the values in the message. It should also confirm that groups == 1 and depthwise shapes still pass.